Production currently writes one free-text line per tag, such as a date, the UID and "ok" or "failed" with a list of names. A spreadsheet cannot open this, and nothing reads it back. A run cannot give each device its own number, such as a bus address. A tag that was already written is written again when it returns to the reader. There is also no station that only checks tags. I want a CSV log that can be read back even after a spreadsheet has saved it again. I want numbered devices, tags the log already lists as done left untouched, and a verify-only station.

Today `produce(set, count, hooks)` polls for a tag, applies the set, and passes the log hook one text line, for example "2026-12-08 23:13:20 UTC E002000000000001 ok". A failure adds "failed 19:" and the quoted names of the items that were not finished. Nothing in that line says which station, set file, set CRC or version wrote it. It cannot be split into columns, and nothing ever reads it again. Each run therefore starts from nothing: a tag that is put back is written again, and numbers could not continue from an earlier run even if the loop handled them.

I am moving the log to CSV rows. Each row has the time, station, command ("produce" or "verify"), set file, set CRC as 8 hex digits, version, UID as 16 hex digits, result, number, and the unfinished list. The station, file, CRC and version come in as a source value, so `produce` now takes the station, the count, an optional numbering and that source. The hooks gain one more callback, which asks whether a UID is already done. Writing fields needs real CSV quoting: a field that contains a comma, a quote or a newline goes inside quotes, and inner quotes are doubled. The list of quoted names therefore turns into the tripled-quote form. I would rather write standard CSV than invent a separator, because operators will open the file in a spreadsheet.

Numbering is given by entry, start, step and limit. The number goes into the same block writes as the rest of the set, so a numbered run still costs 25 writes per tag. The run stops with a used-up flag before handing out a number that does not fit. With 120 step 3 up to 127, devices get 120, 123 and 126, and the fourth tag is never touched. A failed device still uses up its number, so the next device gets the next one. This keeps the numbers printed in the rows in step with the numbers actually written. For the same reason, when the highest number is searched in the log, failed rows count as well.

A tag counts as done only if the log has a produce row with result "ok" for the same UID and the same set CRC. A failed row does not count, nor does a row written for a different CRC. A done tag is left with its memory unchanged, is skipped, gets no row, and does not count toward the device count. The verifying station compares and never writes: no block writes and no password. It writes "same" when the tag matches and "different" when the compare fails. A different item belongs in the unfinished list next to failed and not-written items.

Reading the log back has to cope with what spreadsheets do. CRLF line ends and blank lines are ignored, and a quoted field may run across lines. Malformed rows are reported by the line they start on, and reading continues past them. Rows counted as malformed are those with the wrong number of fields, a quote in the middle of an unquoted field, text after a closing quote, and an unclosed quote at the end of the file. If the highest-number search meets a malformed row, it has to report it and name the line instead of guessing a number.

The tests need to pin down several things. They must check the exact rows for three tags, including the one that fails when taken away with its number. They must check that numbering adds no writes and that the number bytes at offset 40 match the reference encoding. They must check that a done tag is skipped and left erased. They must check that a verifying run writes nothing and logs "same" and "different", with the tag for "different" corrupted at byte 40 so that its CRC no longer matches. Finally, they must cover quoting on write, failure when the buffer is too small, and the line numbers of each malformed case.